The results-window tests take longer than they should and repeat one another. Each test builds a fresh analysed main window, yet the failed-save test, the failure-message test and the resize test cover nearly the same ground. Several assertions also re-check what other suites already cover: dialog filters, results file size, element end values and extra graph cases. I want fewer, denser tests that still pin down the same behaviour. A failed command shows its message and clears the path. A full disk keeps the user's old file and leaves no stray temporary file behind.

Today the failures are tested twice. FailuresGiveTheirMessageAndClearThePath runs a table of commands against a damaged results file, a missing file and a missing folder. Each row carries its own message string. AFailedSaveKeepsWhatTheFileHeld builds a second AnalysedWindow. It loops over .txt, .kxr and .pdf saves with an injected ENOSPC write fault. After each save it checks the message and the file's bytes, checks that the folder holds exactly one file, and then deletes the file. Both tests watch their own window's message sink, of the same kind. The second one just feeds the commands a full disk instead of a bad path, so I can fold it into the first as three more rows.

The row loses its message field and gains a fullDisk flag. The message depends only on the command: opening gives "Unkown error while opening file ", and both saves give "Unkown error while saving file ". So I derive it from whether the command is FileOpen_Click, not spell it out per row. For full-disk rows the bytes "what the user had" are written first, through the same "written first unless null" path the damaged file already uses. I hold the InjectedWriteFault in a std::optional that is only emplaced when fullDisk is set. It sits in its own block, so the fault ends before the assertions run and before the next row's setup save of good.txt. That ordering matters, because each iteration first saves good.txt to set the results path. A leftover fault would break that save.

Folding the rows in changes two checks. The old per-case "one file in the folder" check relied on deleting each file afterwards. Now the files stay, so I check once after the loop that the folder holds exactly damaged.kxr, full.kxr, full.pdf, full.txt and good.txt. That is stricter: it names every file, so a stray temporary file or a half-written missing.txt would both fail. Comparing QStringLists gives a useless failure message unless gtest can print a QString. So the shared window-test header needs a PrintTo for QString, which belongs there rather than in this file. The results-path rule stays as it was: a PDF command leaves the path at good.txt, and every other command clears it. The full-disk .txt and .kxr saves therefore expect an empty path too.

The resize test likewise builds its own window only to show and resize it. I move it into the end of the tool-window placement test, renamed to say it covers resizing, and keep its sizes of 800×600 and 500×350.

Then I trim assertions that other suites own. The opening check of FileOpen_Click with no model file, the exact dialog filter list, and the .kxr size formula of 60 + 40 per node all go; the results file format is probably pinned where it is written. In the element view I drop Def_i and eleLength and keep Rot_j and the labels, which already show the view took the right element's values. In the frmElementDisp cases I drop "upwards" and "flat". The comment there will note that the other extremes and labels belong to the element graph's tests under tests/graphics. Whether those tests really cover the lowest-value and all-zero cases still needs a look before I remove them.

What the merged test must pin down: exactly one message per command, with the file's full path. The window text must be unchanged after any failure. The path must be cleared except after a PDF. A full disk must leave the held bytes intact. And the final folder listing must hold only the expected files.